Every MSX writer test file, including the Screen 2, Screen 3, Gigascreen and V9990 ones, has its own copy of the same run record and the same routine for setting options and running a conversion. When that routine needs to change, every copy has to be edited. The tests should share one helper for running a writer and reading back its single output file, so they can't drift apart.

Right now the Gigascreen test defines a TRun struct holding Options, Result and Streams. Its File() checks that there is exactly one stream and copies that stream's memory into a byte vector. Convert creates options from a TCvMSXScr2GigaScreenEngine, sets the palette mode between BeginUpdate and EndUpdate, applies the optional setup callback, and runs Convert with a local cancel flag and progress. The Screen 2 and Screen 3 tests repeat this almost word for word. The V9990 test has a variant that also sets width and height and converts a gradient it builds itself.

I'm moving the shared pieces into one support header, MSXWriterTestSupport.h, under the namespace msx_writer_test. It provides TBytes, a TWriterRun record and a RunWriter function, plus a gradient variant for V9990. Here I can simply alias TRun to TWriterRun and have Convert return RunWriter(engine, APicture, AMode, ASetUp). Screen 3 adds its own extension check, so it derives from TWriterRun, and RunWriter has to be templated on the run type. I chose that over a flat function so each file can extend the record and still use the same runner. The behaviour has to stay the same: the single-stream expectation still has to happen inside File(). The existing assertions in these tests are enough to confirm that nothing regresses.